Today the bearing computation returns nothing, so every caller must compute and then read the stored last result in a separate step. The main window also decides whether a heading is on show by comparing status-bar text. The computation should hand back the result it keeps, including the earlier result after an arithmetic fault, so a display can use it directly and keep showing what it showed before.

CalculateBearing currently returns void. When inverseGeodesic yields a result, it copies it into storedResult(); on a fault it leaves the stored value alone. Callers then read lastBearingResult(). The main window does this in BreakOutCity, keeps a separate long-path heading, and in compassMenuRequested infers "a heading exists" from the status bar text differing from kNoHeading. That ties logic to display strings and to a process-wide value that any later caller can change. I considered returning the optional from inverseGeodesic instead. But then a fault would give the caller nothing, and the display would go blank, where the intended behaviour is to keep what it showed. So CalculateBearing returns a const reference to the stored result.

After a fault that reference holds the previous computation, or zeros if nothing succeeded yet. The reference stays valid, but the next successful call overwrites it, so a caller that keeps it should copy it; the window probably should hold its own optional copy. The header comments need rewording to match, and the precision note should say double rather than the computation's extended precision. A test should pin down four things: a successful call returns the fresh result, the return value equals lastBearingResult(), a call whose inverseGeodesic returns none gives back the prior result unchanged, and a first faulting call returns zeros.